The numeric helpers IsEqual, GetNext125Value and GetPrev125Value are declared in this general string and format header, even though they have nothing to do with text. They should belong to a math-focused header. Every existing caller must keep compiling unchanged.

This header is about string formatting: the %y and %z conventions, the Str passing rule, and the sscanf/swprintf wrappers. Yet it also declares IsEqual, which compares doubles within a relative 1e-6 or an absolute 1e-12 and treats two NaNs as equal, and the 1-2-5 series helpers, which keep results between 1e-12 and 1e300. Those are math utilities in the wrong place. I am moving their declarations, with the comments that document their contracts, into QXLibMath.h, still inside namespace QXLib.

I considered making callers include the math header directly. That would break any file that currently gets these functions only through this header. So for now I include QXLibMath.h here, and every caller keeps compiling. Before building, I still need to check that QXLibMath.h does not include this header back, because that would create an include cycle. I also need to confirm the definitions sit in or link with the math unit. Behaviour does not change, so existing tests of the NaN equality and the 1e-12 floor should pass as they are.